The product lookup screen ignores the function keys: pressing one, such as F9 for the inventory screen, does nothing. Fingerprint templates are also never loaded when the screen comes up. An operator should be able to open the authorized screens from the lookup using the usual keys, with the employee's authorization checked first. The fingerprint templates should load once, when the screen is first shown, not every time it is shown again.

Today the event filter in TfmConsProd handles only the keys meant for the code field through edCodKeyPress. Every other key falls through to QWidget::eventFilter. Nothing ever calls loadFingerprintTemplates for this screen. FunctionKeys already exists and handles keyPressed given a navigator, an authorization and the data module, but it needs an EmployeeAuthorization. The password form that provides one, TfmSenhaFun, is to be built in main after the screen, with the screen as its parent. So the constructor cannot take it. I will add a setAuthorization setter that creates the FunctionKeys object and hold it in a unique_ptr. Until the setter runs, the pointer is null, so the key check has to tolerate that. The header only forward-declares FunctionKeys, so the destructor must be declared there and defaulted in the source file. In main, I will create TfmSenhaFun and pass it in before showing the screen.

For the templates, I will override showEvent, call the base class first, and guard the load with a flag so a hide and show does not load them again. The function key check goes after the code-field handling and consumes the key only when keyPressed returns true. A test should show, hide and show the screen, then assert that the fingerprint kit saw a single start call. It should also press F9 in the code field and check for exactly one navigation request to TFrmInventario carrying the employee's CodFunc.